Batching filesystem work through io_uring only helps commit flushes today. Setting up a workspace also hard-links, and later removes, many files one system call at a time, which is slow on large trees. The per-thread ring should serve those operations too, with the same guarantees flushing has now: each thread keeps one ring, a forked child makes its own, a kernel that refuses a ring or an operation falls back to plain calls, and a ring that fails part-way never leaves an operation silently undone. Flush behaviour and its error reporting must stay unchanged.

Right now this file owns every piece of the io_uring machinery. A thread_local ThreadRing sets up a 16-entry ring on first use, keeps it, refuses to touch one made by another process, and can discard a ring left in an unknown state. fsync_together splits the descriptors into rounds of kRingEntries, preps an fsync per slot tagged with its index, submits and waits in one call, and reaps through reap_completions, which runs each result through finish_flush and keeps the first error. If a round only partly goes in, or its completions can't be read, it plain-fsyncs everything from the start of that round onward, stopping at the first error, and discards the ring. That can flush some descriptors twice, which costs time but loses nothing.

None of this is specific to fsync except the prep call and what happens to each result. Linking a batch of files and removing entries need the same lifecycle, the same rounds, and the same way of recovering from a broken ring. Copying the class and the round loop into each caller would give several thread_local rings per thread and several versions of the fallback rules. So I'm moving the ring and the round loop into a shared platform module. It will expose the calling thread's ring, or null where the kernel refuses one, and a runner that takes a count, a per-index prep callback, and a per-index completion callback whose return value says whether to keep going. The runner reports whether it got through. The ring grows to 64 entries, and the threading notes in the documentation need to say so and mention that links and removals now also run on the kernel's I/O workers.

Here, fsync_together becomes a thin client. If there's no ring it uses fsync_each, as before. Otherwise the prep callback issues io_uring_prep_fsync, and the completion callback marks the index as finished, runs finish_flush, records the first error, and asks to stop once one exists. That matches today's rule of starting no further round after a failed one. When the runner reports that it did not get through, I plain-fsync only the descriptors that never reported, stopping at the first error. That is narrower than the old whole-round replay. A descriptor whose completion already arrived has been through finish_flush, including its own fallback for EINVAL, EOPNOTSUPP and EINTR, so flushing it again adds nothing.

One subtlety: if finish_flush still returns an error for a completion, first_error is already set, so the fallback loop does nothing whatever the runner returns. I still have to check whether the runner returns true or false when a callback asks it to stop. Either answer works here, but it matters for the link caller, which ignores the return value and relies on its own not-reported marker. Discarding the ring after a failure and the pid check for forked children move with the class. I need to make sure they survive the move intact.

The link batch elsewhere uses the same runner with linkat. It has to cope with a link the ring made but never reported, which later shows up as EEXIST on the plain retry. It also has to stay off the ring when fault injection or power-loss recording is active. Directory listing gains entry kinds, probably for batched removals, and that is a separate piece.

Tests should cover the following:
- a batch larger than one round flushes every descriptor;
- an injected error in an early round stops later rounds and is returned;
- a ring that fails part-way ends with every unreported descriptor flushed the plain way;
- a refused ring falls back to fsync_each;
- a forked child gets a working ring of its own.